The backup dialog hardcodes its default DVR port as a bare 5445 and passes codecs to its size probe as a plain int. Both should follow the shared protocol definitions, so the default port lives in one place and codec values cannot be mixed up with unrelated integers.

Right now BackupDialog starts m_port at a literal 5445, apart from any protocol-level default the rest of the code may rely on. Its probeSize helper takes the codec as an int, even though rtpPayloadTProc2 gets it from codecOfPayloadType and probeSize only compares it against kCodecH265. I want the header to take the port from the shared default in protocol/defaults.h and to type the codec parameter as VideoCodec. That way a changed default reaches the backup path too, and the compiler catches a stray integer passed as a codec.

The .cpp has to change in step. The local in rtpPayloadTProc2 becomes a VideoCodec, and the probeSize definition has to match the new declaration. That assumes codecOfPayloadType returns VideoCodec, which I should check. Behaviour should not change as long as the shared constant is still 5445, and I need to confirm that. A test can check that a freshly built dialog's m_port equals kDefaultDvrPort, and that H.265 still selects the HEVC decoder.